At present, a job that pairs setString with setStringChange does nothing to the text. It leaves the found text untouched, marks nothing, and only adds a note saying text replacement is not supported yet. Users expect the found text to be swapped for the replacement in the output PDF wherever the page content makes that possible. When some occurrences cannot be replaced, the job should say how many were left as they are. When the text is absent, or the output cannot be read back, the note should say so plainly, the same way it does for marking.

Right now applyTextMarking returns right away when marking.change is set, adding a note that setStringChange is not supported yet. Only the marking path does any work. It writes the QPDF to memory unencrypted, loads that buffer with poppler, splits each page into lines with linesOf, and searches each line's UTF-16 text for the needle. It unions the character boxes of each match, maps them to user space with displayedToUser using the crop box and /Rotate, and adds an annotation in the same loop. The note for text that does not occur is only produced after that loop.

Replacement still needs the same search, for two reasons. It has to tell "absent" apart from "present but could not be replaced", and it has to count what was left over. So I am moving the whole read-back and search into a helper, findText. It fills a vector of Occurrence records, each holding a page index and a quad, and returns false only when poppler cannot load the buffer. applyTextMarking then runs findText first for both modes. If the load fails, it gives a single note ending "it is left as it is". If nothing is found, the note says "nothing is replaced" or "nothing is marked" depending on the mode. For marking, the annotations are then added from the collected list, and the count returned is found.size(). That matches the old count, because matches with no boxes were skipped before and are not pushed now.

The rewriting itself lives in a separate TextReplace unit, through replaceText(pdf, find, change), which returns how many occurrences it replaced. I am not trying to work from the poppler boxes. Those tell me where text shows on the page, not which content-stream operands hold it, so rewriting based on them would be guesswork. The content-level replacer does its own matching. In this file I only compare its count against found.size(), note any positive difference as "N occurrence(s) of \"find\" could not be replaced", and return the replaced count.

There are edge cases to think about. Text split across TJ pieces shows up to poppler as one word, but one string operand cannot hold it, so it lands in the leftover count. A replacement the font's encoding cannot represent, such as an accented character, should leave everything untouched and report every occurrence. The replacement text may contain parentheses and still has to produce a valid file. An empty find still returns 0 early. Finding matches on the rendered output also means replacement counts are checked against what a reader actually sees.

Other places need to follow. The header comment should describe replacement and the new meaning of the return value. The build test that expected the "not supported yet" warning should instead expect the "does not occur" note. The manual's quoted phrase about unsupported features probably needs updating, and its test should check the new wording.

Tests should cover three pages containing "body", with page 1's text split into "(bo) 0 (dy 1)". Pages 2 and 3 should read "a (new) text" and page 1 should keep "body 1". There should be a warning that one occurrence could not be replaced, no annotations, and the file should pass qpdf --check. A second case with an accented replacement should leave "body 2" in place and warn about 3 occurrences. The absent-text test should check for the quoted find string.